When an inventory is posted after another document of the same department was posted since the fill, the book quantities no longer match the ones the fill wrote. The user is not told. They should see the moved lines with both figures, agree to post against the current stock, and the test should cover that path.

Today the test counts twelve against a receipt that raised the kitchen stock to fifteen, then calls inventory::Post with only the context and the document, and expects stock 12 with one movement. Post is getting a new `agreed` parameter. If nothing is agreed and the book has moved since the fill, Post refuses with std::runtime_error and writes nothing. So this test has to do what the form will do: read the changes first, then post with them.

After countTwelve I refresh `a` so its read transaction sees the receipt. I call BookChanges on a->ctx() with dropUnchanged false and pin that exactly one line comes back, with filledKolvo 10 and kolvo 15. Then I pass that list to Post. The existing checks for stock 12 and a single move stay. A separate test should probably pin the refusal when nothing is agreed and confirm it leaves nothing written.